Today the pool's keeper hears from a connection only once its log holds at least kAutoCheckpointPages pages after a commit. It never learns of smaller commits or how many pages the log holds. The keeper needs to be told after every commit to the log, with the page count, so it can follow the log's state from commit to commit and still decide for itself when to checkpoint.

Right now on_commit returns early when pages is below kAutoCheckpointPages. At or above that mark it calls log_due_ if one is set, and otherwise runs a passive checkpoint itself. The keeper's log_due(Connection&) therefore carries no page count and is silent for small commits. What I want is for every commit of this process to be a point where the log's index gets read, so something like the new LogTrail can tell its own commits apart from those of another process. That requires a callback on each commit, not only on the due ones. So I replace log_due_ with committed_, a std::function<void(int)>, set through set_committed. The hook calls it unconditionally with pages.

The threshold check moves to the keeper side, and the fallback passive checkpoint still runs only at kAutoCheckpointPages or more when no callback is set. I considered keeping log_due and adding a second hook, but one callback that carries the count is simpler. PoolKeeper::log_due becomes committed(Connection&, int pages), and both places in Pool that install the callback need updating: set_keeper and open_again. Every keeper implementation must also move the page check into its own code. Tests should show that the keeper is called on small commits with the right count, and that it checkpoints only at or above the threshold.